While the two sides are deciding who starts, whatever text arrives on the line counts as the other side's roll. Line noise, a stray NUL or 0xFF byte, a negative number, a number beyond 16 bits or " 34" all count, and then a click on "Turno" settles the turn order against a roll the peer never made. Two rolls that waited on the line and are read together, " 3 4", even count as a single 34. Only a real die roll, 1 to 6, should stand as the peer's roll. Anything else may be shown but must neither decide nor start the comparison, and this side's own roll should wait for the real one.

Today Comm1_OnComm puts the received text in lblRecibe and sets dado from numeroRecibido. If the label is not empty, it moves estadoTurno from turnoSinTiradas to turnoUnaTirada, or calls DecidirTurno when one roll is already in. cmdturno_Click does the same from its side. The only thing that counts as "the peer rolled" is that lblRecibe is not empty. So "99999" reads as 0, still raises the state, and a later click says "Comienza la Ficha1" with estadoTurno at 4. " 3 4" reads as 34 and hands the start to Ficha2. A send-complete event with nothing received also rewrites the label, which can change what the comparison sees.

I will stop using the label as the signal and track the attempt itself. The state will hold whether this side has rolled in it and the peer's roll of it, 0 until a real one arrives. Only when numeroRecibido gives a die value, checked with esTiradaDeDado, does it become the peer's roll, through one helper that either decides or marks one roll in. While still deciding, any other text is still shown but leaves that roll alone. An empty event must not wipe a roll already taken. Rolls read together get split first, so " 6 2" becomes two receive events in order. A second peer roll before ours replaces the first. Both counters have to be reset in Form_Load, so a new game after a win starts clean, and a roll that comes after it stands as the new game's turn roll.

I am choosing this over filtering in numeroRecibido, because outside the negotiation the walk of token 2 still needs that function to read as it does now. The existing guard on dadoFicha2 already covers that case.

Tests must pin this down. Feeding "99999", "x", "-3", " 34", NUL and 0xFF leaves the first state field at 0 (probably estadoTurno) while the text still shows. A click then leaves Label2 empty, estadoTurno at 1, juegoIniciado at 0, and Ficha2 unmoved. The " 3 4" row no longer belongs among single-number reads. The helper that plays a decided game cannot send " 0" any more. It has to send a real roll such as " 1" and retry on a tie, and the new-game test must feed a roll after the win.